Opening an archive with a large central directory copies the whole directory into memory before indexing it, which is wasteful for big packages. The file layer should be able to expose a stretch of a file in place, or bytes already in memory, without copying. The program must not crash if the file is shortened by another program while such a stretch is in use.

Right now `ReadOnlyFile` offers only `readAt` and `readExactly`, and both copy into a caller's buffer. So the archive reads its whole central directory, up to the 64 MiB cap, into its block before it decodes members. I want a way to ask the file for [offset, offset + count) mapped in place, and hand back an owning object that unmaps on release. The same object should also carry bytes lent by a memory source, with a null mapping in that case, so `ByteSource` can offer a single `view` call for both kinds. It needs a friend so that `ReadOnlyFile::view` can fill in the mapping fields. Mapping has a fixed cost, so the file source should only map large stretches and fall back to reading smaller ones.

The awkward edge is truncation. If another program shrinks the file, touching a mapped page would normally kill us. The view has to promise that its pages read as zeros instead, and the platform code in `view`/`release` probably still has to make that hold. `view` returns false and leaves out empty when the platform cannot map files, or when the range runs past the end of the file. A test should build a directory big enough to be mapped, check that lookups work, then shrink the file and check that lookups still return without crashing.